The test that splits onto a FAT folder, where names differing only in case are one file, skips wherever the kernel's vfat cannot be loop-mounted, which means wherever the tests are not run as root. It should also run where FAT is only available in user space through FUSE (fusefat with /dev/fuse), so that case-folding handling gets checked on ordinary machines. Case-folding detection must also hold on such a mount, and the mount must always be undone, with a failure reported if it stays.

Today the test mounts the image with mount -o loop and skips if that fails. It unmounts only at the end, with a bare umount whose result is ignored. So a failed ASSERT before the end leaves the folder mounted, and a FUSE mount would never be released by umount alone without root. I want a fallback: if the kernel mount fails, try fusefat -o rw+ on the same image and folder, and skip only when both fail. The unmount becomes a small RAII struct holding the folder. Its destructor tries umount first, then fusermount -u, and calls ADD_FAILURE if neither succeeds. This covers early returns from ASSERT_EQ as well as the normal path, and the trailing umount call goes away.

Running on fusefat exposes a weakness in FolderFoldsCase. It creates the probe file, then stats the uppercase name and compares st_dev and st_ino with the created file. A user-space file system may give each looked-up name an inode number of its own, so the comparison can say "no folding" on a folding file system. Instead I check whether the uppercase name exists before creating the probe. If it already does, the answer is false, since it is an unrelated file. If it appears only after creation, it names the probe. That needs no inode identity.

The test should pin down that on either mount type the split still yields two files (the case variants merged, no hidden file left), and that list.log reads LIST\r\nA\r\n. The mount also has to be gone when the test ends.